The group tree in the main window shows only the default expand decoration and no connecting lines. Users want dotted-style tree lines from the root down to each group and a "-"/"+" box at the open root, like the classic tree control, so the hierarchy reads clearly.

Today the GroupTree constructor only calls setRootIsDecorated(true). That gives Qt's style-dependent branch indicator, but no vertical lines joining siblings and no horizontal line across to each node. The lists in the user administration and search dialogs have the same kind of gap: one has no grid lines, and the other fakes them with an item-border stylesheet. So it makes sense to put the drawing in one shared helper header, common/list_lines.h, and have each widget call it. For the tree, I replace the single decoration call with DrawTreeLines(*this). The helper must still leave rootIsDecorated true, because the root needs its expand box.

The edge cases are the last child, whose vertical line must stop at the node instead of running past it, and the root. The root has no siblings, so it has no line down, but it does have a line across and a button. Groups without children must show no button at all.

A test should sample the painted branch area in the tree-line colour and pin down four things:
- the root has a button edge, a line across and no line down;
- each of the three groups has a line across;
- only groups that are not the last have a line down;
- rootIsDecorated is still true.